The TLS test file, like the other test sources around it, does not match the layout our formatter produces. Several PollUntil calls that take a lambda and a pass limit sit on one line. One long shell command string is wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise in review. I want the test sources brought into line with the formatter's output, so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

Right now this file calls PollUntil in a compact form, with the manager, a lambda predicate and a pass limit such as 3000 or 1500 all on one line. That happens in the TlsServer helper, in the handshake test, in the read-must-write test (once inside ASSERT_TRUE) and in the openssl s_client loop. The s_client command string is built across two lines, breaking after the "-connect 127.0.0.1:" literal, with the continuation aligned under the opening quote. None of this matches what the formatter emits, so the file differs from the formatter's output.

The cause is the formatter's handling of a call whose arguments include a lambda that is not the last argument. It puts the argument list on a fresh line after "PollUntil(" at a four-space continuation indent, even when the whole call would fit on one line. For the long string, it breaks after "cmd =" and packs the concatenation as far as the column limit allows. That moves "+ port +" onto the first continuation line. I could fight this by restructuring the calls, for example naming the lambda in a local variable first, or by adding formatter-off markers. Either would change the code to suit the tool and scatter special cases through the file. Taking the formatter's output verbatim is the only approach that keeps a format check stable without reshaping the code or adding markers. The layout is a bit odd, but it is what the tool produces consistently.

The same rewrite applies elsewhere. In the other test files, one-line function bodies such as FlagWriter, ProtoHandler, UserHandler and PortOf expand to multi-line bodies. The Printf cases table gets column-aligned. Trailing comments in the Event and Recorder structs get realigned. A ns_printf call collapses onto one line. The same PollUntil pattern appears there too. I should format every test source in one pass rather than only this file, so the tree is uniform.

No behaviour changes. The string concatenation yields identical bytes, because only whitespace between tokens moves. The pass limits of 3000 and 1500, the predicates and the ASSERT_TRUE wrappers all stay exactly as they are. No new test is needed. What should pin this down is that the suite still passes unchanged, and that running the formatter again over the files produces no further edits.